The seed generator for the fuzz corpora only writes seeds for the ordinary synthetic fixtures. None of those seeds is a "bomb", meaning a file whose many entries all name one long string. So the fuzzers never start from an input that pushes the ELF, ZIP and archive readers past their 4,096-span limit. That leaves the overflow and normalisation paths, and the new stop checks, largely unexercised. The detect_structure and bytes corpora should also receive a few small bomb seeds: ELF needed entries, ELF sections, ZIP names and archive members. The paint corpus stays as it is.

Today the tool takes three directories. For each fixture it writes a paint seed that holds seven settings bytes followed by the fixture bytes. It writes a detect_structure seed that holds a length byte, then the name, then the bytes. It also writes the raw bytes into the bytes corpus. Every seed comes from the regular fixtures. The readers now cap spans (the ELF section path clamps to MAX_SPAN_ID and normalises through push_span_refs) and call check_stop inside the long loops. The cap does not bind unless an input declares more spans than the limit.

The bombs already exist as helpers in support/bomb_builder.hpp. I will pull them in and not build the files here. The helpers are elf_needed_bomb, elf_section_bomb, zip_name_bomb and archive_member_bomb. Each seed uses 5,000 entries. That is just past the 4,096 limit and small enough that a fuzzer can run through it many times a second, so these are not the large sizes a unit test might use. I want one needed-entry variant where all entries name one string (4095) and one with distinct names (64, 4'200). This is probably the difference between the shared-name path and the path that really allocates distinct strings, but I should check the builder's parameters to be sure. I will wrap the five in a small bomb_seeds() list of Fixture values with their Family.

The bombs carry no paint settings, and painting them adds nothing, so they go only to the detect and bytes directories. That means the named-seed construction has to serve two loops. I will lift it into a write_named helper and have the fixture loop call it as well, so both corpora keep exactly one layout. The length prefix is a single byte. The bomb names are short, but the cast would silently truncate a name of 256 characters or more, so I will keep the names brief.

A test, or at least a smoke run, should confirm that every bomb seed parses without hitting the fuzzers' time budget. It should also confirm that the detect corpus seeds round-trip the name prefix the way the harness reads it. The header comment gets a sentence saying the bombs seed the two analysis corpora only.